The rounding-to-single bookkeeping is defined several times over. This file has its own private constants for the 29 dropped significand bits, the halfway point, the magnitude mask, infinity and the smallest normal single. The recurrence code has its own "near halfway" window test, and the tests refer to the dropped-bit mask under yet another name. These copies can drift apart, and a fix made to one can miss the others. There should be one shared definition of these constants and of the halfway-window test, and every doubt check should use it.

This file decides when rounding a double to single is in doubt. At the top it defines dropped_bits (the low 29 significand bits), halfway (2^28), magnitude_bits, infinity_bits and smallest_normal_single_bits as 0x3810000000000000. Further down it defines sign_bit. tiny_sine_in_doubt and product_in_doubt each test whether a value sits exactly on the halfway point with (bits & dropped_bits) == halfway. The recurrence check elsewhere does the same test with a tolerance: it subtracts halfway − bound and compares the result, unsigned, against 2·bound. That is the same idea written a second way. The test file uses a mask named single_dropped_bits. Nothing ties these definitions together.

I'll move the constants and a near_halfway<vu>(bits, bound) helper into a single rounding header and include it here. Exact equality is the same as a window of width zero: with bound 0 the test becomes ((bits & dropped_bits) − halfway) <= 0 in unsigned arithmetic, which holds only when the dropped bits equal halfway. So both sites in this file can call near_halfway with 0 and nothing changes. I prefer this to keeping a separate exact-match helper, because one formula covers both the exact and the tolerant cases. The unsigned wraparound is what makes a single comparison check the whole range, and the bound-0 case depends on it too, so the helper has to work on unsigned lanes. The recurrence's subtraction is written with that wraparound in mind as well.

The shared header probably needs to supply sign_bit too. The kernel file uses it in tiny_sin, and I am dropping the local copy here. subnormal_single_halfway_bits and the tiny-phase constants stay where they are, since only this file's tiny-sine logic uses them. The recurrence code calls near_halfway<vu>(value_bits, bound) in place of its inline expression. The test's with_dropped_bits should use the shared dropped_bits name. I still need to check that no other translation unit defines these names in the same namespace, or they will clash.

Tests should pin down that the exact-halfway doubt flags come out the same as before. A value whose dropped bits equal 2^28 is flagged. Values one unit either side are not flagged when the bound is 0. The existing WindowAroundTheHalfwayPoint test should keep passing against the shared mask. A recurrence case with a nonzero bound should flag the edges at halfway ± bound and leave values just beyond them unflagged.